Socket calls translate some host errors inline at each call site, and not all sites handle the same errors. The same condition can produce different reported codes depending on the path. Every socket operation should report a given host error as the same, correct code.

Right now `IpxSocket::Open` checks `error` for `EADDRINUSE` and `ENETDOWN` itself and passes anything else to `SocketErrorFromErrno`. The SPX and host socket paths repeat the pattern, each with its own partial list. `SpxSocket::Bind` handles both errors, `SpxSocket::Connect` handles only `ENETDOWN`, and `HostSocket` special-cases `EINVAL` and `EOPNOTSUPP`. The mapping is scattered, so a gap at one site gives a different code than a sibling site would. The cause is that the general translator is not trusted to cover these values. I'll make `SocketErrorFromErrno` handle them and have every site call it directly, rather than add the missing checks to each site.

`SocketErrorFromErrno` probably needs new entries for `EADDRINUSE`, `ENETDOWN`, `EINVAL` and `EOPNOTSUPP`. Without them this is a behaviour regression, so that needs checking first. The datagram `ECONNREFUSED` → `kWsaEconnreset` case in `HostSocket::Receive` stays inline, because it depends on context and not on the errno alone. This file no longer uses errno constants, so `<cerrno>` can go. Tests should cover each of those errnos through `SocketErrorFromErrno`, and a bind or open on an address already in use should return `kWsaEaddrinuse`.